When the tube check reports a properly spun tube, the tube is marked as human blood and the state moves to analysis, but no interface search actually runs. The interface-search tag in the version list is also a fixed string, so it can drift from the code that is really used. Spun human-blood tubes should get the full interface search: closure, meniscus, granulocyte/LM, LM/platelet, and control-band boundaries along with the existing ones. The reported interface-search version should come from that search itself, so results can be traced.

Today, `tCheck()` handles `TubeCheck::SPUN` by setting `interfaces.tubeType` to `HUMAN_BLOOD`, calling `analyzer.reset()` and returning `ANALYZE`. The analysis state is therefore entered with no analyzer at all. Whatever happens next probably does nothing useful for the interface steps. Separately, `getVersions()` reports the interface-search step as the literal "if.01.18.20170509", a tag tied to nothing in the code.

My fix is to build the interface-search state machine at that point, passing it `this` and `resultSet`, and to report its own `_VERSION` in the version list so the tag always matches the code that ran. The machine writes more boundaries than this class holds today. So the constructor has to create `Interface` objects for closure, meniscus, bottomOfLms, topOfGrans, lmPlt, controlLm and pltControl, next to the existing float, rbcGrans, pltPlasma and fill-line ones. bottomOfLms, topOfGrans and lmPlt take `true` as the third constructor argument where the others take `false`. I need to check what that flag means in `Interface` before I trust it.

In the header, bottomOfLms and topOfGrans become `shared_ptr`, because for a tube that is not a porcine control the search makes them one object. Assigning a `make_unique` result to them still converts cleanly. The analyzer member's declared type must also accept the new machine, which I need to confirm. The UNSPUN and other tube-check branches keep their current handling.

Tests should cover four things:
- After a SPUN check, the analyzer is non-null and the result is `ANALYZE`.
- Every new interface exists after construction.
- The interface-search entry in `getVersions()` equals the machine's `_VERSION`.
- For a non-control tube, bottomOfLms and topOfGrans end up as the same object after the search.